The compact variant of the prediction method dialog scales its controls in pixels but sets its font size in points. On a screen whose logical dpi is not 96, the text then no longer fits the scaled boxes. The text should have the same size whatever the dpi.

Today, after `ApplyCompactVariant(1.5, 1.25)`, the option buttons get pixel geometry such as 48, 130, 422 x 31. Their font is given as 14 points, and the test pins down `pointSize()` as 14. A point size is turned into pixels through the screen's logical dpi, while the geometry beside it is fixed in pixels. So the two only agree at 96 dpi. At any other dpi the label grows or shrinks against a box that stays the same size, and it can be clipped. I want the font fixed in pixels, as the geometry is. It should be the size 14 points gives at 96 dpi: 14 × 96 / 72 is about 18.67, which rounds to 19.

I could keep points and correct for the dpi at run time, but that adds a second scaling path. A pixel size matches how the rest of the variant is laid out. Once a pixel size is set, `pointSize()` no longer reports 14 (Qt returns -1), so the test has to read `pixelSize()` and expect 19. The comment should say where 19 comes from. The other dialogs that have compact variants probably scale their fonts the same way and still need a look.